Classifying a command-line argument that matches no option runs a regular expression to decide whether the argument is a negative number. With a very long argument, that match can probably use stack in proportion to the argument's length and crash the program. Any argument, whatever its length, should be classified without that risk, and the same negative-number forms should still be recognised.

Today `classify` falls through, when no option prefix matches, to a static `std::regex` with `^-\d+$|^-\d*\.\d+$`, searched with `std::regex_search`. If it matches, the argument is returned as `c`, the same as one containing a space. Otherwise it becomes an unknown option `'O'`. The standard library's regex engine probably recurses per character, so a long word can exhaust the stack, and the regex is also heavy for such a small job. I would rather not swap in another regex library or cap the argument length. A single forward scan over the characters does the job and costs only the argument's length.

The scan must accept exactly what the pattern accepted. That means "-" followed by one or more digits, or "-" followed by optional digits, a ".", and at least one digit. So "-5", "-.5" and "-1.25" are negative numbers. "-", "-.", "-5.", "-1.2.3" and "-5a" are not. Digits are only ASCII '0' to '9'. Once the regex is gone, I still need to check that nothing else in this file uses `<regex>` before I drop the include. Tests should cover each of those boundary forms and a very long "-" plus digits string. They should also cover a long non-numeric word, which must come back as `'O'` without crashing.